The simulated modem answers 80 84 even during the host's start-up exchange. A real modem stays silent there and answers it only as the firmware download's first command, once it is up and identified. A reset (80 09), or a host releasing the port, should make the next 80 84 go unanswered again.

Right now answerQuery queues a status item for 0x84 whenever the modem is not silent, on the grounds that a host in normal operation ignores it. That makes the start-up exchange differ from the real device: the simulator sends 80 84 back where nothing should come. The modem needs to know whether the host has finished identifying it. The hardware query, 0xA0, is already treated as the last step of identification, because escape mode switches there. So I'll add an identified_ flag in Modem. It is set when 0xA0 is answered and cleared on 0x09 and in portReleased, alongside download_.portReleased(). The 0x84 case returns early while the flag is false. I clear it on 0x09 before the silent_ check, so a silent modem still forgets.

The tests that expect 80 84 to be answered at start-up must change to expect silence, both the unit startup test and the simulator port test. The download helper ready() must send 80 A0 first. A new test should pin down three things: no answer before 80 A0, an answer after it, and no answer again after 80 09 or after portReleased.